The measuring session does too much. Besides running measurements, it holds everything behind the mixer bar: binding the microphone and speaker faders, the automatic level control and its step size, the software gain fallback, mute and extra gain, and the fader failure states. That makes the session hard to read and hard to test piece by piece. The mixer side should be its own part that the session owns and hands out, with exactly the same behaviour. The mixer bar, the view and the tests, including this mixer bar UI test, should reach it through the session.

Right now the mixer bar's side of the measuring session lives in its own source file, but every function in it is still a `MeasuringSession` member: `MakeFaders`, `UseMixers`, `SoftwareGainActive`, the fader accessors, the failure queries, `ToggleMute`, `ToggleAutomaticLevel` and the extra gain calls. The state sits on the session too: `AgcStepSize`, `InputLevel`, and the own input and output mixers. So any reader of the session class has to wade through mixer details. Any test of the mixer bar depends on the whole session surface.

I am moving all of that into a `MixerBinding` class that the session owns and returns from `Mixer()`. The binding needs the analysis core, the app settings, the session host and the session audio, and it takes them in its constructor. That lets it make the right default mixers itself. A real sound card input or output gets an `AlsaMixerControl`, and anything standing in for one gets an `AbsentMixerControl`, until `UseMixers` swaps in test mixers. `UseMixers` keeps its current steps: it makes the faders on the given controls, drops the owned mixers and asks the host to show the mixer. I considered just forwarding the old session methods to the new object. That would leave the session's interface as wide as before, and the point is to narrow it. So callers go through `Mixer()` directly. The playback side is being pulled out into a `Transport()` part in the same spirit, which is why `PlaybackStartDraw` moves too.

Several things stay on the session, and the tests need to keep reaching them there. `MonitorOutput().Muted()` is still read from the session in the mute test, and so are `IsRunning()` and the analysis settings that `Agc()` reads. Only the mixer calls get rerouted. In `MixerBar`, the button lambdas used to capture the session. Now they capture a `MixerBinding&` taken once from `session.Mixer()`. That holds only if the binding lives as long as the session and is never replaced. I should check that nothing resets it, for example on restart. `Refresh` and the child view's paint, which reads the microphone fader's diagnostic text, also switch to the binding.

In this test file the change is mechanical. `SetUp` installs the test mixers through `Session().Mixer().UseMixers`. The assertions on `AgcStepSize`, `SoftwareGainActive`, `SpeakerFaderFailed`, `SpeakerFader().DiagnosticText()`, `InputLevel` and `MicrophoneFader().Level()` all go through `Mixer()`. The mute test now calls `Session().Mixer().ToggleMute()` and still expects the monitor output to stay unmuted without duplex audio. The PulseAudio mixer test and the playback measurement test need the same rerouting, and in the PulseAudio one I also need `InputFaderFailed` and the fader `LineName`s.

The expected values must not move, because this is a restructuring and not a change in behaviour. The step size is still 655 when the faders bind and 0 after an input failure. The speaker failure is still reported once with the same text. An output without a destination is still not counted as a failure, and its diagnostic text is still "Warning: the destination line was not found.\r\n". ALC still falls back to the software gain when there is nothing to bind. If any of these assertions has to change to pass, the move has altered behaviour and I should look again.

Once these tests compile against the new accessor and pass with identical expectations, they show that the split kept the fader binding, failure reporting, ALC and mute working as before. I also need to look for any remaining callers of the old session members elsewhere in the project, since they will no longer compile.